The untranslated-words dialog, FinestraParole, still names its public widgets Label1, Label2, ListView1, Command1 and Command2, and its slot Command1_Click. Those names say nothing about what each widget is. The tests reach into these members, so anyone reading a test has to look up which button is "Traduci..." and which is "Chiudi". The widgets should get descriptive Italian names, in line with the pseudocoding window, which is getting the same treatment. The dialog's layout, texts and behaviour must not change, and its tests must keep checking the same things.

FinestraParole exposes its controls as public members. There are two QLabels: one holds the summary title, the other the double-click hint. There is a QTreeWidget with the "Parola" and "Occorrenze" columns, and two QPushButtons. The first is "&Traduci..." and is the default button, connected to Command1_Click. The second is "&Chiudi" and is connected to accept. A double-click on a list item calls AggiungiTraduzione with a 1-based row. The tests in this file use these members directly. They read the label's text, check that the translate button is enabled only when the rows are not empty, click the close button, and find the "Dim" item in the tree and emit itemDoubleClicked on it.

I am renaming by role. The widgets become EtichettaRiepilogo, EtichettaSuggerimento, ElencoParole, BottoneTraduci and BottoneChiudi, and the slot becomes TraduciSelezionata. The objectName strings change to match, so nothing looking widgets up by name finds stale names. Probably nothing else uses the old object names, but I'll grep for "Label1", "ListView1" and "Command1" across the project to be sure. Geometry, texts, setDefault and the signal connections stay as they are. A thin alias or compatibility accessor would just keep the meaningless names alive, so the rename happens at every use site at once. The pseudocoding window and its test get the same sweep in parallel, with names like BottoneSostituisci and BarraElenco.

In this test file the change is mechanical. The modal-dialog check compares EtichettaRiepilogo's text to the title and BottoneTraduci's enabled state to whether the rows are non-empty, then clicks BottoneChiudi. The add-translation test finds "Dim" in ElencoParole, double-clicks it, and checks that the item is gone only when the entry was added. The assertions and expected counts (4 or 3 substitutions, 8 or 9 rows) stay the same, so a passing run shows the rename changed no behaviour.